A shutdown signal sent to the program (SIGTERM) while the database engine is sorting the main grid's keys in an order that no index gives should end the program the normal way, without waiting for the sort to finish. On a very large kind such a sort can last minutes. This applies in three cases: the sort at start-up when that order is saved, the sort after F5, and the sort after a click on a column's title. An operator or service manager stopping the program must not be held up by it. The behaviour needs a test that pins this down.

The signal tests start the built program through its own main() in a folder of their own. They send it a shutdown signal while it is idle, during an import run of "SaveList.lst", and through the close box during such a run, and each one expects the normal end. No test covers the moment the engine is busy sorting the grid's keys. That is a long, blocking piece of work, and a signal arriving during it could wait until the sort returns. On a kind with a million records that is minutes, and for someone stopping the program it looks like a hang. I want a test for the start, for F5 and for a title click.

I cannot ship a million-row database in a test. Instead I make a small kind sort slowly. In PROTOCOL_A I replace NUMBEROBJ with a computed column that reads a one-row table SLOWNESS. While SLOW is 0 it just returns NUMBER, so the column is cheap while the program starts and draws. Once SLOW is 1 it counts over a join of RDB$RELATION_FIELDS with itself. That should cost a good part of a second a record, so ordering 1000 rows by it probably takes minutes. The column being computed also means no index can serve the order.

The three steps need different set-ups. For "start" the column is slow from the outset, and "Tables.cfg" saves the order by NUMBEROBJ through SaveSortOrder, so the sort runs as the main window opens. For "F5" the saved order is also by NUMBEROBJ but starts fast. For "title:NUMBEROBJ" the kind keeps its own order, and the click sets the order by the column. For F5 and the title click, "before.sql" sets SLOW to 1 just before the step. The child runs it on a connection of its own and writes "ready" before it acts. For "start", "before.sql" is written but does not matter, because SLOW is already 1.

The timing of the signal is the delicate part. A fixed sleep after "ready" is fragile. If it is too short, the signal lands before the sort begins. If it is too long, it only wastes time. So I read the child's utime and stime from /proc/pid/stat. The name field can contain spaces, so I split after the last ')' and skip the state plus the ten fields before utime. I wait until the process has burned one more CPU second than it had at "ready". Then the engine, which runs inside the process, is really inside the sort. If the CPU time cannot be read, the helper gives -1 and the loop just runs out its deadline. Every wait is bounded and also stops if the process has gone.

Before sending the signal I assert that the program is still running. If the sort ended on its own, the test would prove nothing, and the message says so. After SIGTERM, ExpectNormalEnd checks the same normal exit as the other cases. The setup asserts each SQL statement with the engine's error text, so a broken schema change is visible rather than hidden behind a later timeout. The test file needs QSqlError for that, sstream for reading the CPU time and TablesConfig for the saved order.

Outside this file, the child has to learn the new step names, and the program itself has to let the signal break into the engine's sort. That means cancelling the running statement rather than letting the sort finish. It probably needs a look at how the grid model runs its key query and how the shutdown path reaches the connection. The main-window test also gains a check that a start in a saved unindexed order sorts only once.